The merge notes more about each kept line than anything downstream reads. It records every line's byte offset in the merged log and its length. It also notes kill lines whenever no kill-line hook is set, even though pass 1 takes kill lines as the merge reads them. Only destruction and arena lines matter to passes 2 and 3, and they need just the number, kinds, marker flag and text. The kept lines should hold only that, so memory and per-line work track the events that matter. The merge loop and the kept-line store should also get simpler.

Today `mergeServerLogs` keeps a running `offset` into the merged log and adds `line.size() + 2` after every line. It also picks `keptKinds` as `kPassLines`, dropping `kKillLine` only when `onKillLine` is set. `KeptLines::add` then writes three counts per line: the number delta, the offset delta and the length, plus a flags byte. It copies the text only for `kHeldText` kinds. Kill lines reach the store whenever the hook is absent, carrying an offset and length but no text. According to the header, the later passes work only from destruction and arena text, and pass 1 consumes kill lines during the merge. Offsets, lengths-without-text and textless kill entries are therefore dead weight. Whether any caller still relies on kill lines being kept without a hook needs a look before I drop them.

My plan is to narrow what is kept to a single set, `kKeptKinds` (target, entry, exit), and filter on it unconditionally. Every kept entry then carries its text, so the `kHeldText` distinction goes away. The offset and its `nextOffset_` bookkeeping go too, as do the `offset` and `length` fields of `KeptLine`. `add` loses its offset parameter, and its space estimate drops to two counts plus the flags byte plus the line. `KeptLine` no longer has room for length, but the text view carries it. I could have kept the offset around "in case", but nothing reads it, and it costs a varint per line. The block-growth logic in `KeptLines::add` duplicates `LineArena::store`, so I'm pulling both into one helper that still never returns less than the needed size.

While I'm in `PieceCopier`, I'll pass the name through the constructor instead of calling a separate `setName`. That way the name is never missing. I'll declare `name_` first so the member order matches the initializer order. The benchmark that calls `add` also has to drop its offset and filter on the new set.

On edge cases: a line that is both a kill line and a target must still be kept, because the filter is a bitwise test against the kept set. The stored kinds byte keeps all of its kind bits. An empty line must skip the copy. A line longer than the next block must get a block of exactly the size it needs. Tests should check that `forEach` returns the number, kinds, marker flag and text for each kept kind. They should also check that pure kill lines and chatter are never kept, with or without the hook, and that a very long line survives a block boundary intact.